The report's CSV output and the CSV that the window's list export writes can differ, because each one is built separately. The report should produce exactly the same bytes as the list's CSV export. It should use the list's columns and cell text rules, including the second currency symbol. Then users get the same file from either path.

ReportCsv builds its own CSV today. It writes a caption line from ResultListColumns through CsvCaption. Then, for each KM row, it writes one line of CsvCellText over KmFieldText, using the second currency symbol. This is a second copy of what the list grid's CSV export does. Nothing keeps the two in step. The column order, the caption markup, the cell modes and the quoting can all drift apart. The window's list printing is also moving onto the grid print dialog, with KM as its dataset. So the shared grid export path becomes the one that actually matters.

My plan is to drop the hand-rolled loop. I wrap the tables in a KmGridDataSet and describe the list via ResultListGrid. Then I hand the result to GridCsvText with the order-list cell mode and the currency symbol. GridCsvText reports cancellation through a flag. A report has no user to cancel, so I ignore the flag, though I should check that it never truncates the output silently. I also need to include the spool and report headers. A test should compare the report CSV byte for byte against the list export for the same tables. It should cover an empty KM, where only the caption line appears, and currency cells that carry the second symbol.